The shared, Qt-free code (gradient markup, the configuration file reader, settings parsing, UTF-8 helpers, version info) is spread over several folders and namespaces. That makes it hard to see what the GUI, the command line and the tests share. It should live in one core library that everything includes the same way.

This file is a benchmark that times the main window against bare event servings. It includes gradient_markup from the convert folder and configuration_file from the platform folder. It writes its QX.ini through gradation::platform::MakeIniFile. Once the shared code moves under core/ and configuration_file leaves the platform namespace for plain gradation, those includes and that call no longer resolve. The benchmark has to follow the move, like the command-line runner, the loading window, the fuzzer and the other benchmark. I only update paths and the qualified name. The settings line it writes stays exactly as it is, so the measurement does not change.

Other places may still include the old paths or qualify names with platform::. That needs a search across the project, and the build files probably need their source lists and include directories updated. platform/program_run stays where it is. A build of every target, including this offscreen benchmark, is the real check. The new configuration file tests cover the decoding behaviour itself.